When echo is on, everything written to the console goes to the host terminal with SGR colour sequences. That happens even when output is piped, logged, or NO_COLOR is set. The start-up lines in plain light grey on black also show up as black boxes on a light-themed terminal. Colour should go out only when the terminal wants it. Plain program text should use the terminal's own default colours. The exit screen should keep its exact colours.

Right now EchoGlyph emits AttributeToSgr whenever the attribute differs from echoAttr_, and echoAttr_ starts at -1 to mean "terminal default". EndTerminalLine sends a reset only when echoAttr_ is non-negative. There is no way to ask whether the terminal takes colour, so a pipe or log gets escape codes. Light grey on black, 0x07, the attribute of plain DOS output, gets forced explicitly. I'll ask the host through its new TerminalColour() query. When it is false, the echo writes only the UTF-8 glyph. When it is true, plain-attribute text maps to the terminal default, which means a reset instead of a 0;37;40 sequence, and every other attribute still gets its SGR.

That mapping must not touch pictures. The exit screen goes through EchoToTerminal, and any light grey on black there is part of the art, so I'm adding an `art` flag to EchoGlyph. EchoToTerminal passes true and WriteGlyph passes false. I'll name -1 and 0x07 as kTerminalDefault and kPlainAttribute so the comparisons read clearly, and share one reset string. A test should run four cases, crossing colour and plain terminals with the 0x07 and 0x1E attributes under the cursor. On a colour terminal with 0x07 there is nothing before the banner, and 0;37;40 never appears. On a plain terminal there is no escape at all, in either the start-up text or the exit screen. On a colour terminal the exit screen keeps its colours.